TrigorLane still declares a refresh() that does nothing, because bars and colours are derived from the arrays when the page paints. The dead call invites confusion about which thread rebuilds what. Remove the no-op so the header's comments match what actually happens.

TrigorLane::refresh() is an empty inline body. Its own comment says bars and colours are derived from the arrays at paint time. The comment above onRebuildEvents already explains that blocks aren't rebuilt from the model because refresh also runs on the audio thread. PianoRoll::changed() is still described as "lane refreshed, blocks rebuilt, events rebuilt", as if refreshing did something. Keeping an empty hook suggests someone might put real work into it later. That work could then run on the audio thread, which is exactly what the paint-time derivation avoids. I would rather delete it than fill it in.

So I remove the declaration and reword the two comments. One should say nothing here rebuilds the piano roll's blocks or the bars, and the other should say changed() rebuilds blocks and events. Any callers of refresh() elsewhere, probably in changed() and the model, must drop their calls too, or the build fails. Since refresh() did nothing, behaviour shouldn't change. The only check needed is that everything still compiles and the bars still paint correctly.